The benchmark's reference loop currently stores tiles through the program's own database connection and file layer. Those writes are gathered, so the loop does not show what a plain program can do. The reference should write the way an ordinary SQLite program does. Only then does comparing cvmap and the window against it show what the program's own choices gain or cost.

RunLimit removes the old map file and makes a fresh one through SQLite::Database with store::CreateMapFileNative. It then passes that same connection's handle to bench::LimitLoop. So the reference loop writes through this program's file layer, the one that gathers writes, and the baseline is not the plain program the header describes. I want the schema to come from the real creation code, so the table stays identical and the row check can compare keys and bytes. The insert loop, though, should run on a connection opened with SQLite's stock "unix" VFS.

My plan is to scope the Database so it is closed before the plain open. Then I reopen the file with a small OpenPlainMap helper in the reference loops and close the connection after timing. The sync still runs after the reopen and before the timer starts, so the open is not counted. OpenPlainMap can return null, and LimitLoop probably then fails to prepare and returns -1. That case needs a look, and sqlite3_close accepts null anyway. A test should pin down that the plain run stores the same rows as cvmap.